Two places in the vivid scene code each walk the pixels of an 8x8 OAM sprite: hole filling and object-plane rendering. Each copy does its own clipping and flip handling. I want that walk defined once so the two cannot drift apart, with rendering output unchanged.

Right now `fill_enclosed_holes` and `render_vivid_scene` each run the same double loop over a sprite. They offset the position by 8 horizontally and 16 vertically, skip rows and columns outside the picture, and mirror the row or column when `vqx_attr_flip_y` or `vqx_attr_flip_x` is set. Only then do they look up the tile pixel. I'll move that walk into a small template in this shared header. It hands the caller the picture coordinates and the tile index (row * 8 + column). A template with a callable, instead of a function returning a list of pixels, keeps this inner loop free of allocation and keeps the code inlined. The renderer needs to bail out early when it finds a colour above 3, so the visitor returns a bool and the walk stops and reports false. The renderer keeps the bad colour in a local and builds the same `invalid_index` error after the walk.

Edge cases are sprites partly off any edge and every combination of flips. A test should check that a flipped sprite clipped at the edges produces the same picture coordinates and tile indices as before. It should also check that an out-of-range colour still produces the error.